Toggle buttons are only covered for one case: toggle art in a skin that has no panel art, where the label is drawn over the on frame. Nothing checks the other two cases. When the skin does carry panel art, the panel already has its own lettering, so the toggle must not draw its text a second time. When there is no toggle art at all, the look-and-feel must still draw a body in the accent colour. These need tests so the behaviour cannot drift unnoticed.

The existing `Toggles.ArtWithoutPanelDrawsTheText` test builds a skin from a two-frame toggle strip (red off, lime on) and draws a toggled-on button. It checks that the on frame appears at (2,2). It then counts non-lime pixels in a band across the button and expects more than five of them, meaning the text was painted. The panel-art case is exactly the same setup plus a "panel" layer, and only the expected result flips. So rather than copying the body into a second test, I'll turn it into a value-parameterised `ToggleArt` test over a bool and instantiate it with `::testing::Bool()`.

There is one edge case in the pixel scan. The frame is stretched from 10×10 up to the button size, and resampling can blend colours at the outer columns. A scan over x from 0 to 60 could then pick up non-lime edge pixels even when no text is drawn. That would break an exact-zero expectation. I'll narrow the scan to x from 2 to 58 so that the panel case can assert `textPixels == 0` strictly. The no-panel case keeps the "more than five" threshold.

The art-less path needs its own plain test. Without any `ArtStore` skin, I'll draw a toggled-on `ToggleButton` through `vy::LookAndFeel::drawToggleButton` and check that a pixel inside the body at (4,4) equals `vy::colours::accent`. I'm leaving the exact text geometry unpinned in that test, because the point is only that a drawn body is present when art is missing.